The graceful-close sequence for a socket appears twice, written out in full each time: once when a refused connection is sent its farewell and once when a session closes its own socket gracefully. Both copies drain unread input, delete the socket on disconnect, abort it after a time bound, and then disconnect. Keeping two hand-maintained copies invites drift, where a fix to one path silently misses the other. I want one shared behaviour for "let the farewell leave, then close within a bound," used by both paths, with no change in what peers observe.

Today `Session::closeRefused` writes the farewell and then wires up four things by hand. It connects `readyRead` so pending input is read and discarded, because unread input would turn the close into a reset that might overtake the farewell. It connects `disconnected` to `deleteLater`. It arms `whenOverdue` with `kGracefulCloseMs` to `abort` and `deleteLater` the socket if the close stalls. Then it calls `disconnectFromHost`. The graceful branch of `Session::closeSocket` repeats the same four steps, after detaching the socket with `setParent(nullptr)` and calling `flush`. The two copies are identical right now. That is luck, not structure.

I'll pull the sequence into one free function next to `whenOverdue`, in the same anonymous-helper area. The explanatory comment about resets moves there too, since it belongs with the draining. Each caller keeps its own preparation. `closeRefused` still bumps `m_refusedClosing` and hooks `destroyed` to decrement it, and still writes the farewell before handing off. `closeSocket` still reparents and flushes. I considered making the helper a `Session` member. A free function fits better: the work is only on the socket, and the socket must outlive the session. It has to connect with `QObject::connect`, since it has no `this`. The order matters. Every connection and the timer must exist before `disconnectFromHost`, because that call can emit `disconnected` synchronously when nothing is left to write. I keep that order exactly.

The non-graceful branch is unchanged and still aborts and deletes at once. Tests should pin down three things on both paths. A peer that keeps sending still receives the complete farewell bytes before end-of-stream. A peer that never reads is cut off by the overdue abort, and the socket is destroyed. For refused sockets, the closing counter returns to zero afterwards.